Every chart routine, including the wet-bulb lines, says everything twice: once as screen drawing calls with a colour, once as raw plotter-file commands. Each file also keeps its own copy of the pen-up/pen-down helpers. The two versions can drift apart without anyone noticing. The magic number behind the wet-bulb foot's abscissa also has an unclear name. Each routine should describe a line or a label once and produce both outputs from that one description. The screen picture and the plot files must stay exactly as they are now, byte for byte.

Today `DrawWetBulbLines` and `LabelWetBulbLine` branch on `dev.isDraw()` and `dev.isFile()`. On screen, a line is a `DrawSegment` in `s.PenColor[8]`, and the labels are `DrawLabel` calls. The symbol "t'" is drawn at angle 0, size 1.25 times the label unit, italic. The value is drawn at the computed angle, size 0.9 times the unit. For file output the routine emits "SP4" once and a PU/PD pair per segment. Each label gets "DI" "1," with the slope formatted as "0.000##", then PU and LB for the symbol if any, then PU and LB for the value, then "DI 1, 0". The volume, SHF and moisture-ratio files each hold a copy of the same `PenUp`/`PenDown` helpers, so the pattern repeats across the chart.

The cause is that `ChartDevice` exposes two unrelated vocabularies, and every caller has to translate its intent into both. I'm switching these routines to the `PenPlotter` interface: `pen`, `segment`, `direction`, `text` and `resetDirection`. Each backend then decides what a segment or a label means. The obvious alternative is to hoist the local `PenUp`/`PenDown` into a shared header. That removes the copies, but every routine would still carry the isDraw/isFile fork, which is where the drift comes from. It is not enough.

The hard part is preserving output exactly, and the old code has small inconsistencies. The wet-bulb DI command writes "1," with no leading space and uses the pattern "0.000##". The volume labels write " 1," and "0.0000##". So the wet-bulb call to `direction` passes the slope with the explicit pattern and leaves spacing off, while the volume call sets `.spaced = true`. The closing "DI 1, 0" looks the same in both, so both use `DirectionReset::Spaced`. On the file side the wet-bulb DI is emitted whether or not the symbol is drawn, so the direction call stays unconditional. It should probably be a no-op on screen. The symbol text keeps the default angle, matching the old 0, while the value keeps `angle`. Segment endpoint order stays low-to-up, because PU goes to the first point and PD to the second.

Colour needs a look. The old screen path hard-coded `s.PenColor[8]`, and the new one relies on `PenSlot::WetBulb` resolving to that same entry. The file path relied on "SP4", so the pen call carries both the slot and the number 4. I need to confirm the backend's slot-to-colour mapping gives index 8 for WetBulb. Otherwise the screen colour silently changes.

The `kF024` coefficient in the foot abscissa becomes `kCpAir`, which matches the SHF protractor using it alongside a vapour term. I need to confirm the value is identical, because any rounding change would move `lowX` after `Sgl`. All the other files that include the removed helpers need the same migration. The callers of `DrawWetBulbLines` need to pass a `PenPlotter` instead of the device.

A test should render a chart through both backends before and after the migration. The plot-file text should be compared byte for byte. That pins down the "SP4" line, each PU/PD pair, the exact DI formatting for wet-bulb versus volume labels, and the resets. The screen path should be checked for recorded segment and label calls with the same coordinates, sizes, angles, italics and colour. The test should include a chart where the symbol line exists and one where the label is skipped because `leftX + 1` is not less than `upX`. In that case neither a direction change nor a reset may appear.